The shared folder walk behind both scan modes is tied to the whole scan engine, so it cannot run or be tested without one. It takes each folder's entries in whatever order the file system gives them, so reports differ from run to run and from machine to machine. It also stats and reads attributes for every file, even when no filter, column or total needs them, which makes large scans slow. I want the walk to run from plain settings, to give names in a stable order, and to skip per-file lookups nobody uses.

Today WalkTree takes a clsDirProcessing and reaches into it for everything. The Walker reads the patterns through RegExFilePattern and RegExFolderPattern, checks FolderSize(), gets its events from Events() and asks ClosingDown() at each check-for-close. So the header has to forward-declare the engine class. The engine is now keeping its options in a settings struct, with setters writing s_.filePattern and s_.fileSize. The walk can therefore take a const ScanSettings, a ScanListener for events, and an atomic<bool> for cancel. I'll look at that atomic after every check-for-close and before every file, so a cancel is noticed within one item. The report writer changes the same way, and every caller of WalkTree and of the writer's constructor needs updating. I still need to find and check those callers.

For ordering, I'll sort the entries of the root listing and of each subfolder listing by name right after ReadEntries. Sorting when rows are emitted won't work, because the report streams its rows.

For cost, I'll add a WantsFileDetails hook to WalkSink that defaults to true, so existing sinks keep working as they do now. The walker stats files only when the sink wants details or a file size or date filter is on. Otherwise it builds the mode from the listing's d_type, falling back to a regular file for unknown types. Tests should pin name order within a folder, prompt cancel between files, and that a report with no detail columns and no size or date filter still lists the same files.